The device list has no way to find a device by typing. With many devices across several groups, the only way to narrow the list is by grouping and hiding group values, which cannot find one device by its name, its IP address or a piece of its MAC. I want a search box above the list. It should match without regard to case and need every typed word to match. It should look only at name, address and MAC, not at the values the list is grouped by. Groups left empty should disappear. A device that is renamed should come into or drop out of the results without retyping. Clearing the search shows everything again.

Today the display tree is built from the sort terms alone. The first term groups devices by a property such as Location, and values can be hidden or brought back with `showAllValues`. Nothing filters individual devices by text. The editor will gain a search box that only forwards what is typed. So the filtering belongs in `DeviceDisplay`, where the display tree is built. The main component then just passes the text on through the editor's `onSearch`. I won't build this on value hiding in the sort terms. That works per group value and would blur "the user hid Gallery" with "nothing in Gallery matches". The search also has to ignore the grouping properties entirely. Typing "gallery" must show nothing even though two devices sit under the Gallery group, because location is not searched.

The rules to get right are these. Split the text on whitespace. Each word must appear, case-insensitively, somewhere in the device's name, IP address or MAC text. A partial MAC fragment counts, and so does a full dotted address. An empty or blank string means no filter. A group with no surviving devices must be dropped, not left as an empty header. The search must also stay live. When `DeviceName` changes on a node, the display has to rebuild with the search applied. A renamed device then appears under its group, or one that no longer matches vanishes along with its group if that leaves it empty. I should check that the existing property listener already triggers a rebuild on name changes, and not only on grouping properties. Elsewhere, the notice's Show All should also clear the search box, or the list would stay filtered after the user asked to see everything.

The test groups three devices by Location and runs a table of search strings against the described tree. It covers any case, every word required, a MAC piece, the address, a non-searched location, and empty text. It then pins down that renames move devices in and out of an active search.